Record windows give their per-window behaviour through lambdas packed into the structs they declare. The notes owner's display name is passed into Shown::Notes as a closure, and the after-entry back-placement sits loose among the control groups. Every window repeats this capture boilerplate, and the entry logic cannot be reached or tested on its own. The album entry window should state its notes owner name as an ordinary overridable answer. Its entry settings should be grouped under the entry, with the behaviour unchanged.

Today frmAlbumEntry's declareShown hands Shown::Notes a fourth argument, a lambda returning txtTitle->text(), which is what the notes commands use as the owner's name. Its declareFields also puts .shownAfter = {.addDropped = Back::First} straight into the control groups. Other windows do the same: artists capture txtName, loans capture lblAlbum and a loan key. The shared entry code therefore holds a scatter of std::function hooks instead of asking the window, and the tests have to build those hooks by hand too.

I am moving these questions onto the window as virtual answers, probably on a record-side interface that RecordWindow implements. So frmAlbumEntry gets a notesOwnerName() override that returns txtTitle->text(), and Shown::Notes loses its callback and keeps only the owner kind, the list and the button. I keep the album's back-placement setting exactly as it is, a dropped add still goes back to the first album, but it moves under an .entry sub-struct. That sub-struct groups what belongs to the entry (shownAfter, and elsewhere deleteWhileEntering). I considered keeping the lambdas and only regrouping, but overriding a virtual removes the captures of this and makes the window itself the thing the entry talks to.

The other windows need the same edits: artists and loans get notesOwnerName, and the quiz maker and reference list supply recordsFile and shownKey in place of their closures. frmAlbumEntry's header needs the override declared. A test should check that an entry driven against a plain RecordSide stub still logs start, check, store and ended steps in order, and that a dropped add on the album window lands on the first record.